The media-player service on the session bus drives playback by reading the window's button state and pressing the Start/Stop and Pause/Resume toggles. Play, Pause, PlayPause and Stop are decided against a state that may be stale by the time the press runs, for example while the first play list is still being made. The service also depends on hand-written adaptor glue tied to the window. Play, Pause, PlayPause and Stop should each say what they mean and be resolved against the real state when they run. The bus interface should stay complete, including Identity, DesktopEntry, Seek, SetPosition and the Seeked signal.

Today MprisService builds its adaptors from MprisAdaptors.h, passing itself by reference, and keeps them in m_root and m_player. Its lowercase handlers (play, pause, playPause, stop, next, previous) each queue a lambda through the template later(). When the lambda for play, pause, playPause or stop runs, it reads m_host.status() and turns the intent into one of the window's toggles, startOrStop or pauseOrResume. So Play on a paused player presses Pause/Resume, and Stop presses Start/Stop only if the status is not Stopped. The Seeked signal goes out through m_player, guarded by a null check.

The trouble is where that decision happens. The status is read in the service, but the toggle it presses may itself wait behind the command gate and the play-list wait before anything happens. If the state changes in between, the toggle flips the wrong way, and a Pause can end up resuming. The transport layer now checks the state inside its own whenPlayListReady and offers play, pause, playPause and stop as intents. So the service should stop guessing and pass each MPRIS method through as a Command. The host interface becomes BusHost, with give(Command), state() returning RunState, and acceptsCommands(). That replaces the four button handlers and acceptsCalls, and RemoteService moves to the same give().

I'm switching to generated adaptors (mprisrootadaptor.h, mprisplayeradaptor.h) over keeping the hand-written ones. A generated adaptor takes only its parent and forwards calls to slots on it named after the D-Bus methods. That is why the handlers become Play, Pause, PlayPause, Stop, Next, Previous, Raise, Quit and OpenUri. It is also why Seek and SetPosition must exist even though they do nothing: the player here has no seeking. Whether CanSeek reports false still needs a look. Properties the old adaptor probably answered itself, Identity and DesktopEntry, now come from the service as ProductName and ApplicationId. Seeked becomes the service's own signal, which the generated adaptor probably relays, so m_root and m_player go away. In start() the adaptors become locals that are deleted if registerObject fails, as before.

later() now takes a Command instead of a template callable. It still drops the call when acceptsCommands() is false, and still runs after the reply and then calls refresh(). OpenUri can't go through later() any more because opening a path is not a Command. So it checks acceptsCommands() itself and calls runAfterReply with openAndPlay and refresh. The scheme and file-existence checks with their error replies stay ahead of that. setVolume keeps ignoring NaN and the busy state, and it clamps to 0–1 before scaling to the 0–100 level.

Some edge cases. A command arriving while a dialog is open or another command is running is dropped silently on the MPRIS side. RemoteService instead sends its busy error, and that stays. Quit keeps its special handling of the reply before shutdown. statusText still maps Stopped and any fallthrough to "Stopped". Next and Previous used to call the host directly and now go through the Command path, so the transport's play-list wait applies to them too.

A test should pin these down. Play starts when stopped, resumes when paused and does nothing when playing. Pause acts only when playing. PlayPause toggles correctly from all three states. Stop is a no-op when already stopped. Each of these should be checked with the state changing between the call and its execution. It should also check that calls are dropped while acceptsCommands() is false, that Seeked reaches the bus on sectionStarted, that Identity and DesktopEntry return the expected names, and that OpenUri with a non-file scheme gets an error reply and never reaches the host.